The play menu has no way to turn on auto mode, where messages go on by themselves. A player who does not know the keyboard key cannot find it. During play the menu should offer "Auto mode" with its key A, as a checkable entry that shows whether auto mode is on, the same way the skip entry already shows skipping.

Today GameMenu builds its entries from a fixed table: Save, Load, Quick save, Quick load, Earlier messages, Skip read messages, then Keys. Only ToggleSkip is checkable. Its tick comes from a single skipping callback that Refresh calls for every checkable entry. A second checkable entry would be ticked from the skip state, which is wrong. So the callback has to take the KeyAction and answer per entry. TForm1 then returns auto_.On() for ToggleAuto and Skipping() otherwise. I prefer this over adding a second callback, because further toggles need nothing more than another branch. The new entry goes between the skip entry and Keys. Its key column is filled from KeysOf, which probably gives "A" once A is bound to ToggleAuto.

The play menu test has to pin down two things. First, the full entry list in order, with "Auto mode\tA" before "Keys\tF1". Second, that choosing ToggleAuto during play turns auto mode on. After the menu's aboutToShow, the auto entry must be checked. This also shows the tick follows auto mode rather than the skip state.